The command-line archive command can only archive the versions of the document now at FILE's place. Earlier documents that once stood there, which `versions --earlier` can list, cannot be archived from the command line. The version browser is gaining that ability, and the CLI should offer it too. When several earlier documents exist, the user should be able to pick one by its id or a prefix of it.

Right now the archive entry in the commands() table takes FILE and an optional NEW_FOLDER, between 1 and 2 arguments, and has no options. The GUI is moving to archive a chosen earlier history. It passes an EarlierHistory through archiveRequested, and the view controller queues an archive with a VersionSource so the list of versions no longer has to come from the store. The CLI should match this. I'll add an "earlier" flag and a "history ID" option to the archive entry. The help text will say that the last earlier version becomes the current one, and that the id can be abbreviated to its first 8 or more digits. The argument counts stay at 1 and 2.

The archive handler itself probably needs to change too. It has to resolve the earlier histories the same way `versions --earlier` does and reject --history when --earlier is not given. When there are several candidates and no --history, it should fail or ask. It should also reject an id prefix that is ambiguous or shorter than 8 digits. Tests should cover a unique prefix, an ambiguous prefix and a prefix that is too short, check that the last version ends up as the current file, and check --history without --earlier.